In the voucher entry window, picking "this voucher" in the signature-names dialog should affect only the open voucher. Its names should be stored when that voucher is next saved in modify state, with the current operator recorded as preparer. No other voucher may change. Today this path is not reliable and has no test, so a wrong write can go unnoticed.

The range option rewrites supervisor, poster and reviewer for a span of vouchers in one go and keeps each voucher's existing preparer. The single-voucher choice, confirmed through btnYES in TfrmPzSr_modiZD, has to work differently. The names chosen there should probably be held on the open TfrmPzSr and merged into the normal save path, not written straight to the table. Writing at once would bypass the modify/save cycle, and the preparer would not become whoever actually saves the edit. Routing through save also keeps a single success message and a single write. I still need to check how the save code builds the names row and where the held values should be read.

The test opens voucher 1, picks "this voucher" in the dialog, clicks btnModi, and checks that EntryState is StateModify. It then saves and expects exactly one message, 保存成功！. After that, the row for voucher 1 must hold an empty first name field, then 孙记, 周审 and 吴制, with 吴制 as preparer; I take that to be the scripted operator. Every other row must not show 吴制 as preparer. That second check catches a write that leaks past the open voucher.